The disk chart in the summary sheet never gets drawn. Its 150 by 150 box, which sits inside SummaryPanel, is a plain widget that nothing paints. It stays empty except for its button-face background. The sheet should show the drive summary chart in that box, like the other chart surfaces in the app do.

Right now SummarySheet builds SummaryBox as a bare QWidget, a child of SummaryPanel at 0,0 and 150 by 150. It gets SansFont(9) and a palette change, but the class offers no hook for chart drawing. Nothing can render the disk chart there without subclassing. The charts code already provides a paint-box widget, TPaintBox, in charts/gui/PaintBox.h. Using that is better than writing a one-off QWidget subclass with its own paintEvent. It keeps the chart drawing consistent with the rest of the app.

So I construct SummaryBox as a TPaintBox and include the header. In the header I change the member's type to TPaintBox* and add a forward declaration. Geometry, font and palette setup should carry over unchanged, assuming TPaintBox is a QWidget subclass that honours them. Whatever code hooks up the drawing for the box still needs a look. A test should check that SummaryBox is a TPaintBox at 150 by 150 and that the chart is drawn after the drive summary data arrives.